The SHA-256 file-hashing tests do not pass when the suite is built for Windows and run there or under Wine. A test file with a Chinese name can come out under the wrong name, because a narrow string literal is turned into a path using the ANSI code page. The symbolic-link case throws because creating a link needs a privilege that Windows often lacks and Wine does not grant. These tests should pass on Windows builds and still check everything they check today on POSIX.

At present `AcceptsBackslashSeparatorsAndNonAsciiNames` builds the file name by appending the narrow literal "游戏数据.pak" to `dir.path()`. On POSIX those bytes are the UTF-8 name, but on Windows a narrow `std::filesystem::path` is read in the ANSI code page. The file then probably lands under a mangled name, and opening `dir.u16() + u"\\游戏数据.pak"` fails. If I make the name a `u8` literal and wrap it in `std::filesystem::path`, it is read as UTF-8 on every platform. That matches what the hash call opens. It also fits the wider move in the project toward treating UTF-8 text as UTF-8 paths on Windows.

`UnopenablePathsGiveTheOpenMessage` calls the throwing form of `create_symlink` and keeps a fixed array of paths. On Windows without the symlink privilege, and always under Wine, that call throws, so the whole test fails before any unopenable path is checked. I will switch to the `std::error_code` overload and make the paths a `std::vector` so the link case can be added only when it applies. On Windows I add the link path only if the link was actually made; the other cases still run either way. On POSIX a failure to make a link is a real problem, so I use `ASSERT_FALSE(linkError)` with its message and always add the link case. That keeps the POSIX test exactly as strict as before.

The vector and error_code need `<vector>` and `<system_error>`. The test should still pin down that every path in the list, and the link path wherever one exists, gives "无法打开待校验文件。". The non-ASCII name should still hash to the "abc" vector.